The web service tests for the HTTP client check more than they are meant to. The cookie test also asserts the exact User-Agent, Cache-Control and Pragma values the client sends, so any change to those incidental request headers breaks a test about cookie isolation. Redirect limits sit in a separate test, which starts the local server a second time. I want these tests to check only what they are about: a cookie stays with the client it was set for, and redirects succeed up to ten hops but fail beyond that. Failures should then point at real regressions.

Right now the `/echo` route in `WebServiceTest::Routes` builds its body from four request headers: Cookie, User-Agent, Cache-Control and Pragma. `ACookieStaysWithTheClientItWasSetFor` then compares against full strings such as "cookie=session=abc123 agent=Launcher cache=no-cache pragma=no-cache". So the test pins the agent name passed to `HttpClient` and the no-cache headers as firmly as the cookie behaviour. Those details belong to the client's request-building policy, not to cookie handling. If that policy changes, this test fails for a reason unrelated to its name. Whether the client's default headers are changing elsewhere still needs a look. Either way, this test should not depend on them.

I'll reduce the echo to the Cookie header alone. The expectations then become "cookie=session=abc123" for the login client on its second request and "cookie=" for the other client. That still proves both halves of the claim: the cookie set on the first `/echo` response is sent back by the same client and not leaked to a second `HttpClient`. The first `Get` still checks that `ContentLength()` has no value, because the chunked provider sends no length. That is the reason the fixture comment mentions sending no length, and I'll reword the comment to match the narrower echo. I could have kept the headers and only loosened the assertion with substring checks. A plain Cookie echo is clearer and harder to get subtly wrong.

I'll also fold the redirect checks into the same test and run them on the `other` client. Then the fixture starts its server once for both behaviours. Running redirects on `other` also shows that a second client follows the chain normally. The test should still pin the boundary exactly: `/hop/10` through `GetText` returns "arrived", and `Get` on `/hop/11` returns false. The test name changes to cover both checks.